Some test sources carry lines that run past the column limit, and some wrap long stream expressions in a way that does not match what the project's formatter produces. A formatting check or a reformat run therefore keeps showing unrelated churn in these tests. The test files should be brought in line with the formatter's output, with no change in what any test does, so formatting diffs stay quiet.

In the print previewer tests, the call to previewer.preview that passes a lambda calling PrintClaimPages, and the QCOMPARE that checks the directory's entryList against kept.pdf and listing.pdf, are each written on a single line that is too long. The other test files have the same kind of issue: over-long QVERIFY2 and prompter.expect calls, QTest::newRow chains wrapped by hand, and a stray blank line. This is purely layout, so I will wrap at argument boundaries the way the formatter does. The lambda moves to its own continuation line, and the QCOMPARE's expected list moves under its first argument. Nothing inside any expression changes.

I will not rewrite these assertions into helper variables or shorter forms. That would change the code beyond formatting and make the formatter's output harder to reproduce. The parentheses around the QStringList braced initializer have to stay, because QCOMPARE is a macro and the braced list's commas would otherwise split its arguments. No new test is needed. The suites should pass exactly as before, and running the formatter again should leave these files untouched.